The shell plug-in's `open` setting is passed separately to `standard_plugins`, even though the application config already holds the plug-in settings. As a result, an application can be built whose config says `{"shell":{"open":true}}` while the plug-ins were built with other settings, and the plug-ins would follow the other settings. I want the shell plug-in to read its `open` setting from the application's own plug-in settings each time `open` is invoked. Without `{"shell":{"open":true}}` in that config, nothing opens. The plug-in list should be built from the natives alone.

Today `standard_plugins` takes a `Json` of every plug-in's settings. A local helper, `settings_of`, picks out the `"shell"` entry and hands it to `shell_plugin`. That function computes `open_enabled` once, when the plug-in is built, and captures it in the command lambda. So the decision depends on whatever the caller passed when building the plug-ins. `AppConfig` also carries a `plugin_settings` field, which means one application has two places for the same setting, and nothing keeps them in agreement.

I want the application's config to be the single source. The invocation already carries an `AppHandle`, and `app.config().plugin_settings` is available there. So the shell command can read the setting at call time. I'll add a small `open_enabled(const AppHandle&)` in the shell source's anonymous namespace. It needs to include the config header to reach `plugin_settings`.

Another option is to keep building the flag up front, reading from the config instead of a parameter. That doesn't work, because `shell_plugin` has no application to read from when it is constructed. Reading inside the command avoids adding a constructor argument and stays correct whatever config the application ends up with. The cost is a few JSON lookups per `open` call, which is negligible.

The check has to be strict at every level. If `plugin_settings` is not an object, the answer is false. It is also false if the `"shell"` entry is missing or not an object, or if `"open"` is missing. Only a value equal to `Json(true)` enables opening, so a string `"true"` or the number 1 still opens nothing. I'll key the lookup on `kName` so the settings key can't drift from the plug-in's name. Apart from the setting check, the order of the other conditions stays as it is: first the rejection of a chosen program, then the combined check of setting, launcher and `shell_open_allowed`, which rejects with "open target not allowed: " followed by the path.

With `settings_of` gone, `standard_plugins` takes only `Natives`, and `shell_plugin` takes only the launcher. I'll update both header comments: the shell comment should say that the setting is read from the application's plug-in settings when called. Any callers of the old signatures elsewhere in the project need a look and an update. I'll also reorder the includes in plugins.cpp so the own header comes first, and let the formatter reflow the dialog lambda; neither changes behaviour.

In the tests, `builder_with` drops its settings parameter. `open_config` gains a `settings` parameter that defaults to `kSettings` and is written into `config.plugin_settings`. Because of that default, `kSettings` has to be declared before `open_config`. The existing tests keep their meaning: the fs and dialog test, notifications and page-script order all run with `open` enabled, and `ShellOpenHandsOnlyMatchingTargetsToTheDefaultHandler` still checks the pattern. The important one is `ShellOpenWithoutTheSettingOpensNothing`. It now passes `Json::object()` through `open_config`, and it should check two things: the invoke is not ok, and the launcher recorded nothing. That pins down that the setting really comes from the application's config. I'll also reflow a few comment columns and a loop while I'm in the file.